Sorting a grid on several columns reads the data source once for each key column, which is slow on large tables, because each bulk read walks every record. Totals that only count rows also read the column first, and that read is wasted. Sorting on several keys should read the source once for all the missing key columns. A count total should need no read of the field at all.

In relayout, GridModel collects m_keys from the sorted columns. It then builds each key's snapshot one at a time through snapshot(), and each of those calls is a separate fetchColumn on the source. For a dataset-backed source, each of those calls is a full pass over the rows. The row sources are gaining a fetchColumns that takes a list of fields. Its default fetches one field after the other, and the dataset source reads the fields it can read at once in one pass. Before the per-key loop I gather the key fields that have no entry in m_snapshots yet, skipping duplicates and out-of-range indexes. If more than one is missing, I fetch them in one call and put each result into m_snapshots. The later snapshot() calls then find them cached. With one missing field I leave the existing path alone, since batching gains nothing there.

In computeTotal, Count only needs node->end - node->begin, yet today the snapshot is built before the type check. I move the Count check ahead of the snapshot lookup. The field-range and m_source checks move to the top of the function, so an invalid field still returns an empty value. A test should check that a multi-key sort gives the same order as before. It should also check that a count total works even when the column cannot be read.